The declaration of `length` in the `read` interposer packs its whole conditional `readlink` call onto one very long line. It breaks the project's line-length style and is hard to read. The same statement should be wrapped to fit the project's formatting, with no change in behaviour.

This is a purely cosmetic change. The `read` override in this test helper finds the real `read` through `dlsym(RTLD_NEXT, "read")`. When `failingFrom` is non-negative, it resolves the descriptor through `/proc/self/fd/` with `readlink` and compares the result against `failingPath`. The declaration of `length` holds a ternary, a string concatenation and the `readlink` call all on one line. That probably exceeds the column limit the formatter enforces, so it produces noise whenever someone runs the formatter over the file.

I am breaking the statement after the declarator and starting the next line with the `=`. That is the style clang-format would likely produce with break-before-binary-operators. Splitting the ternary into an if/else would also shorten the line, but it would turn a const initialisation into a mutable variable, which I don't want. The expression, the types and the `const` qualifier stay exactly as they are, so the existing tests need no change. I only need to confirm that the file still builds and that the formatter leaves it alone.